Writing a whole image to a new FITS file in one call is much slower than the disk allows. Today the new file is mapped read-write and the converted data are stored straight into the mapping, so the write-back overlaps with conversion, but the cost of going through the mapping outweighs the writes themselves. The one-pass whole-image write should reach close to the disk's throughput. It must keep its present behaviour: the element count is checked, an empty data unit still yields a header-only file, errors fail the file cleanly, and the file takes its name only when complete.

Today writeNewImage__ calls mapNewImage__, which sizes the new file and maps it read-write, and returns the descriptor. It then walks the data in 4 MiB chunks. For each chunk it prefaults the range with fitsPrefaultWritable, lets the converter from writeFitsElements store into map + from, and starts write-back of the finished range with fitsStartWriteBack so the disk is busy while the next chunk converts. closeData later waits for the rest, checks it and gives the file its name.

The slowness comes from the mapping. Every store into a shared file mapping takes a page fault per page, and prefaulting only moves that cost earlier. Worse, when the kernel writes mapped dirty pages back, it write-protects each one again and flushes the TLB, so the write-back path repeats per-page work. Together that is several times the cost of the plain writes. Tuning chunk size or prefaulting cannot remove it, because it is built into how mapped pages are written. So for this path I drop the mapping altogether.

The new path calls setGeometry directly instead of mapNewImage__ and marks wholeImage__. If dataLength is 0 there is nothing to fill, so it calls finishNewFile__ and returns, which keeps the header-only case. Otherwise it checks the element count as before and allocates one reusable buffer of min(chunk, n) elements. The chunk drops to 1 MiB. That is a whole number of elements for every BITPIX and keeps the buffer small enough to stay in cache while it is converted and copied. Each chunk is converted into the buffer and then written at its file offset by a new helper, writeNewData__. That helper loops on pwrite, retries on EINTR, moves on after short writes, and fails the file through failNewFile__ on an error or a zero return. fitsStartWriteBack is still called after each chunk, so the overlap of disk and conversion survives. At the end a second helper, syncNewData__, calls fdatasync and fails the file if that fails. Both helpers need declarations in the class and definitions beside mapNewImage__. The header needs <memory> for the unique_ptr buffer.

I keep openData's mapped path as it is. Callers that store into the image themselves, and region filling, still need a mapping. Only the case where I own the whole conversion can switch to writes. The class comment should say this split. The descriptor returned by setGeometry goes into FitsFileDescriptor, so it is closed on every exit, including when a write throws. I still need to check that setGeometry returns a usable descriptor in the zero-length case, and that closeData handles a whole image that was never mapped, with map null, without trying to unmap or sync it again.

The edge cases are these. Small images, where n is less than one chunk, get a buffer of exactly n elements, so nothing is over-allocated. The last chunk, partial or not, passes true as the final flag to fitsStartWriteBack. Short pwrite returns must advance data, bytes and offset together.

Tests should cover several things. Round-trip a multi-chunk image for each BITPIX and compare it byte for byte with the old output. Cover an image smaller than one chunk and one that is not a multiple of the chunk size. Cover a zero-length data unit, which should give a header-only file. Check that a failing write or sync leaves no file under the final name.